The order detail screen shows the order's header: emission, customer, status and observations. It gives no sign of how much of the order has reached the laboratory. Items now store a receipt once the laboratory confirms them. The header should also say how many of the order's files carry such a confirmation, for example "3 de 12 arquivos confirmados pelo laboratório". That way the user can tell whether a sent order has fully arrived.

Today porIdRemoto joins PEDIDOS with PEDIDOS_ITENS by ID, ordered by P.ID and I.ITEM. It reads only the first row, fills PedidoLocal from it and discards the rest. The items' RECIBO column, which TItemPedido now writes when an item is marked sent, is never selected here. I will select I.RECIBO and keep reading after filling the header. Each row counts as one file, and a non-empty RECIBO counts it as confirmed.

The select filters on IDREMOTO, not on the local ID, so more than one local order may share a remote id. Since the rows come ordered by P.ID, I remember the first row's ID and stop counting when the ID changes. That keeps the counts tied to the same order whose header I return. An order with no items still yields nothing, because of the inner join.

The counts go into two new PedidoLocal fields, and a formatting helper builds the Portuguese sentence. The detail tab needs a label next to observations to show it.

A test should cover a few cases: a mixture of empty and filled receipts, an order with all items confirmed, and two local orders sharing IDREMOTO, checking that only the first order's items are counted.